The palette count message always says "colori", so a single colour reads "1 colori". The count should take the singular "colore" for exactly one and the plural otherwise, including zero, matching the other counts in the app. The instruction that follows the count stays unchanged.

Today palette_count_text just glues std::to_string(count) to " colori. Clic su un colore…". With one colour that is plain bad Italian. Font counts and the status line for vector drawings have the same problem. A shared count_text helper in src/base, taking the singular and the plural noun, fixes this in one place for all of them, so I'll use it here instead of another ad hoc ternary. The rest of the sentence, from the full stop on, stays exactly as it is.

The test in this file only checks a count of 3 today. I'll turn it into a small table covering 0, 1 and 3, expecting "0 colori", "1 colore" and "3 colori", each followed by the unchanged instruction text. Zero keeps the plural, as Italian does. One is the only singular. That needs std::pair, so I'll include <utility>.